When a multipart upload's connection ends before the declared body length arrives, the service still reports the form as complete and keeps the uploaded file. A body that stops short of its closing boundary is not a whole form. The file should be deleted, no completion should reach the handler, and the client should get a 400 where an answer is still possible.

Today TcpConnection::onRequest checks m_multipart->finished() and sends kMultipartEnd only when it is true. Otherwise it resets the parser without saying anything, so the truncated case gets no error answer. The event comment also says kMultipartEnd means "the closing boundary was read". That fails when a client declares a huge Content-Length, sends a whole form and then hangs up: the boundary was read, but the body never ended whole. What kMultipartEnd really needs to mean is that the body ended whole after its closing boundary. When it did not, I want to answer 400 unless the connection is already closing. I can tell that from kCloseNow or kSendAndClose in m_flags, and then I don't try to write to a dead socket. I also reset the parser before notifying so the decision is made only once. The handler probably already deletes part files it never sees completed, but I still need to check that the cleanup runs on kClose.

The test drives curl with a forged 1000000000000-byte Content-Length and --max-time 2, and expects exit code 28. Then it polls with OPTIONS requests until the uploads folder is empty, and asserts that the folder is empty and handler.uploads holds nothing.